When glyphreel-cli convert runs on a terminal, its progress line can stop short: the bar's last redraw may come before the final frame, so the line is ended while still partly empty and the report follows under a bar that never reaches full. I want the long commands (convert and export) to redraw a single progress line in place and, on success, leave it showing a full bar and the frame count before the line ends and the report prints. When output is piped, nothing changes: there is no bar, only the report line.

ProgressLine::Show draws the bar on stderr, flushes, and sets shown_, and Finish ends the line. In RunConvertJob the bar is redrawn as RunConversion advances, and then bar.Finish() is called straight away. The final state of the line is therefore whatever the last progress redraw happened to be. That is probably one step short of the total, so a successful conversion ends under a partly filled bar with no final count. Nothing marks the line as done.

I'll give ProgressLine a way to redraw itself as finished. It remembers the label from the last Show, and a new Complete(count) calls Show(label_, 1, 1, count) only when shown_ is set. RunConvertJob calls it when result.ok, passing the number of frames converted plus " frames", just before Finish. I could instead call Show with done equal to total directly from RunConvertJob. But then the caller would have to repeat the label, and it would draw even when no bar was ever shown. Keeping the shown_ check inside ProgressLine means piped runs, which never draw a bar, stay silent. Failed conversions skip Complete, because a full bar would be false there. Export's output gets the same checks in the test, and I still need to look at whether its path already ends on a full bar.

Testing this needs a real terminal, since the bar only appears there. The new OnTerminal helper opens a pty, forks, points stdout and stderr at the slave side, and execs CliProgram() with the arguments. It polls the master in 100 ms steps and collects output. It calls waitpid with WNOHANG only when a read produced nothing, so output is drained before the child is reaped. If the child has not ended within 60 s, the status stays -1 and the child is killed. The pty's line discipline turns each "\n" into "\r\n", and the expected strings must match that.

The test records three frames. It asserts that convert at interval 100 exits 0, that an early redraw beginning "\rconverting [ " appears, and that "\rconverting " plus a full 40-'#' bar, " 3 frames\r\n" and then "glyphreel-cli: 3 frames converted\r\n" appear in that order. For export to a gif at font size 4, it checks for "\rexporting " with a full bar, and for " frames\r\n" followed by the gif path. A piped convert needs --overwrite because the output already exists, and its stderr must be exactly the report line, which shows no bar leaks when stderr is not a terminal.